Today the test PostgreSQL harness gives every test one shared server. Its commits do not wait, and it has no standby. That rules out tests for anything about failover: commits that must survive a crash, a synchronous standby that has to confirm, a primary that dies, a standby that gets promoted, and clients that list several hosts and move to the next when one goes away. I want a test to be able to own a cluster whose commits behave as in production, add standbys, crash a server, restart it, promote a standby, and address each server by number. Existing tests should keep working unchanged.

The harness starts one helper process, the program QUORIX_TEST_POSTGRES, through fork and execl with no arguments. It talks to that process over a pair of pipes using one-line commands. The constructor is private, and the only way in is shared(), which lazily builds a single cluster under a mutex and remembers any failure. The object keeps one socket directory and one port_, taken from the helper's first line. stop, start, pause and resume each send a bare word, so each can only act on that one server. Commits are not configured for durability, which suits most tests because it is quick. But a test cannot ask for the production behaviour, and it cannot run more than one server.

To test failover I need three things: a cluster a test owns outright, a choice of commit mode given when it starts, and several servers told apart by number. A test that kills and promotes servers must not do it to the shared cluster every other test relies on. So the constructor becomes public and explicit and takes a Commits value, fast or durable. shared() keeps its current behaviour by building with Commits::fast. While I'm in it, I'll switch the raw reset(new ...) to std::make_unique, which needs the public constructor anyway. The mode is passed to the helper as a single argv word, "durable" or "fast". How the helper applies it, through synchronous_commit, synchronous_standby_names and so on, is the helper's job and still needs a look on that side.

For several servers, port_ becomes a vector ports_. Server 0 is the port from the startup line. add_standby sends "standby" and expects "<number> <port>" back, records the port, and returns the number. I'm assuming the helper numbers standbys in the order they are added, starting from 1, so that a server's number is also its index in ports_. That match is what port(server) relies on, and it is worth asserting in a test. port uses ports_.at, so asking for a number that doesn't exist throws instead of reading garbage. url and port take a server argument that defaults to 0, and so do stop, start, pause and resume, which keeps existing callers compiling. The new restart and kill commands default to 0 as well. promote has no default, because promoting the primary makes no sense.

The alternative I'm rejecting is a separate class for a primary–standby pair. That would duplicate all the pipe and lifecycle code. An integer server number on the existing commands is smaller, and the helper only needs "name N" instead of "name". A private overload command(name, server) builds that string, so every wrapper stays one line.

Clients that try host after host need a multi-host URI. hosts_url lists 127.0.0.1:port for each requested server, in the order given and joined by commas, with test_password. tcp_url stays tied to server 0 through port(). Edge cases: an empty server list would produce a URI with no host, which is the caller's mistake. The answer to "standby" is parsed with find(' ') and strtoul, on the same trust in the helper's format as the startup line.

The header documentation and usage example have to describe all this, and the helper must learn the argument and the numbered commands. Tests should check that a durable cluster with a standby still accepts commits. After kill(0) and promote(standby), writes should go through on the standby's url. A hosts_url listing 0 then the standby should reach the promoted server once 0 is dead. Existing tests on shared() should pass untouched.